The log viewer window has several problems. It loads every matching row in one go, so a search over a large database stalls the window before anything appears. It opens at a fixed size that can run off a small screen, and with large fonts its controls become unreachable. Its date fields are fixed pixel widths that can clip digits in some fonts. It can also be minimized with no way to find it again. I also want a per-server chart of the search period beside the list, with a legend to show or hide servers and a way to save the chart as a PNG.

Today frmLog::Command1_Click calls logview::search with the database path, the criteria and the model. It gets back a result holding ok, normal and errors, and fills the whole list before it sets the two count labels. The window calls resize(720, 520) and lays the search group, the counts row and the report group directly on the dialog. dateField gives each field a fixed width of 56 or 36 pixels, whatever the font. The report group holds only the List1 tree view.

I want the list to show its first page at once. The rest should load as the view scrolls. Other files are already moving the search code toward paged queries that start from the last row read, and toward a separate count. So here I create an EventPages for the criteria and read kPageRows into the model, then call endFill. If more pages remain, I give the model a callback, moreRows, to fetch them. I repaint the viewport so the first rows are on screen before countRows runs the slower count. When a later page fails during scrolling, I post the "database not found" box with a zero-delay timer, so it appears only after the scroll handler returns. That message is now needed in several places, so I move it into a small helper. The counts become qint64, so countText takes that type.

The chart sits on a second tab next to the list. It has an EventChart, a legend laid out by a FlowLayout so the server checkboxes wrap, and a save button. Loading the chart is asynchronous, through a ChartLoader. I start it only after the counting, because running both at once would just slow the count. The chart shows a Loading state until the loaded signal arrives, then Ready or Failed. setChartData orders the chart's servers by the configured server list, so the colours follow the setup order. It is public so a screenshot tool can feed sample data. The legend is rebuilt from scratch each time and is empty unless the chart is Ready. The save button suggests a name built from the data's first and last days, and adds a .png suffix if the user gives none. It grabs the whole chart panel, so the legend goes into the image too. done() must cancel the loader, so no load outlives the window.

For sizing, I wrap all the content in a frameless, widget-resizable QScrollArea. fitScreen fixes the window at 760 by 580, shrunk to the screen's available area less an allowance for the title bar and borders. I use a fixed size rather than a resize because openbox otherwise offers a maximize box. openbox also gives dialogs a minimize box regardless of the hints. Monitoring waits for this window to close, and without a taskbar a minimized viewer is lost. So changeEvent restores it on the next event-loop turn if it is still minimized. Each date field's width becomes the larger of its old twips at 15 per pixel and the style's line-edit size for one more digit than it holds.

The tests should check several things. The list fetches page by page when rows straddle the first page's end, and the counts come from the database. Rows show in time order. The chart leaves Loading once the loader signals. Saving writes a PNG. The screenshot check should confirm that no chart label is cut short and that every date field holds its digits whole. I also need to check the frmLog header for the new members and the destructor, which is now defaulted out of line because of the forward-declared chart types.